Reading a property's range or current value through the DirectShow property transport uses the same logic for camera control and for video processing amplifier properties, but that logic is written out separately in each method. The range reads for the two interfaces are copies of each other, and the video-proc-amp value read repeats the same missing-interface check, output-pointer handling and result passing. A fix in one copy can easily be missed in the others. The query logic should exist once and serve both interfaces, with no change to what callers get: the same return codes and the same filling of outputs.

Right now `cameraControlGetRange` and `videoProcAmpGetRange` follow the same steps. Each returns `E_NOINTERFACE` when its interface pointer is null. Otherwise it calls `GetRange` into zero-initialised locals, and on success hands those locals to a small `fillRange` helper that copies them into the `PropertyRange` if the pointer is non-null. `videoProcAmpGet` does the same kind of thing with `Get`: it checks the interface, calls `Get` into locals, and on success writes value and flags to the caller's pointers only where they are non-null. The only difference between the copies is which member they use, `m_cameraControl` or `m_videoProcAmp`.

This duplication is possible because `IAMCameraControl` and `IAMVideoProcAmp` have the same method shapes for `Get` and `GetRange`, even though they are unrelated COM interfaces with no shared base type to call through. `fillRange` only took away the copying step; the null check and the interface call were still repeated.

I'll write two function templates on the interface type in the anonymous namespace, `rangeOf` and `valueOf`. Each takes a raw interface pointer, does the null check, the call, the success test and the guarded output writes, and returns the HRESULT. Templates fit better than a shared virtual abstraction or a wrapper class, because the two interfaces really do match only by shape. Duck typing at compile time expresses that with no runtime cost. `fillRange` then has no reason to exist, so its job moves into `rangeOf`. The member functions become one-liners passing `m_cameraControl.get()` or `m_videoProcAmp.get()`. I'm assuming the members are smart pointers with `get()`, since the existing code tests them with `!`; I should confirm that. `cameraControlGet` and the setters don't appear in what I'm editing. `cameraControlGet` probably has the same body as `videoProcAmpGet` and could use `valueOf` too, so I'll check it.

The edge cases must stay the same. A null interface gives `E_NOINTERFACE` without calling anything. A failed call returns the failing HRESULT and leaves the caller's outputs untouched. Null output pointers are allowed and skipped. Writes happen only when `SUCCEEDED`, so positive success codes such as `S_FALSE` still fill the outputs as they did before. The return type stays `long` carrying an HRESULT, as the existing methods do.

Tests should pin down each of these for both interfaces. That means a null interface returning `E_NOINTERFACE`, a failing call leaving sentinel values in place, success filling all five range fields and both value fields, and null output pointers being tolerated. A fake implementing each interface's `Get`/`GetRange` can exercise this without real hardware.